When a settings form is posted while settings images are still being applied, the web server's single thread blocks until they finish. Static files and every other page stall meanwhile. The form should still run only after those images, but the wait should not hold up other clients. A form that waits too long should be answered busy.

Today httpd_session_write calls httpd_response_images_wait before rendering a non-static response. That call sits on the server thread until the earlier images are applied, so the poll loop in server_thread serves nobody else. The header now offers httpd_response_images_pending, which returns whether the form still has to wait, given how long it has waited. Past SAL_IMAGES_WAIT_USECS it answers busy. The session records images_since on its first look and sets images_deferred, and the write returns early while that flag is set.

This changes what the loop has to do. A deferred session in HEAD would keep asking for POLLOUT, and a socket that is writable at once would make poll spin. So I leave POLLOUT off for deferred sessions. While any session is deferred, poll sleeps for HTTPD_IMAGES_POLL_MILLIS instead of kPollMillis. After each poll I call httpd_session_write on every deferred session in HEAD or later so it gets another look. POLLIN is still requested for deferred sessions, so reads go on. The reset has to clear both new fields. A test should pin down three things: a static file is served while a form waits, the form renders once the images are done, and a form is answered busy after the limit.